The PulseAudio backend and the simulated backend each carry their own copy of the same machinery. Each one keeps a device snapshot under a mutex, answers property queries from it, takes listener registration, runs listeners on a notification thread, and offers waitForNotifications(). The two copies can drift apart, and a fix in one does not reach the other. I want one shared place where a backend publishes its devices and has reads and listeners served for it. Each backend should keep only what is really its own, such as how it makes a device the default output.

PulseAudioBackend derives directly from AudioHardwareBackend and implements the whole property surface itself. hasProperty, getPropertyDataSize and getPropertyData each forward to snapshotHasProperty, snapshotPropertyDataSize and snapshotPropertyData on a snapshot it reads under snapshotMutex_. setPropertyData ignores the address, memcpy's an AudioDeviceID out of the data, and makes that device's sink the server's default. addPropertyListener and removePropertyListener go to a ListenerDispatcher. viewArrived applies the ServerView to the mirror, swaps in the new snapshot under the lock, and posts the changes the mirror reports. SimulatedAudioBackend declares the same set of overrides plus its own waitForNotifications. Its source builds property values by hand through a PropertyValue struct and a ListenerHub.

The problem is the duplication, not a bug in either backend. The Pulse backend already answers reads from an immutable shared_ptr<const DeviceSnapshot>, and both notify on a thread of their own. So the natural seam is a base class that owns the published snapshot, serves the property calls from it, diffs successive snapshots into changes, and dispatches listeners. I'll add it in its own header, SnapshotBackend.h, and both backends will derive from it. I could have left each backend in place and shared only free helpers, as DeviceProperties.h already does for reads. That would still leave two lock-and-dispatch copies, two waitForNotifications and two setPropertyData parsers. The setter is the piece most likely to drift, so it belongs in the base.

In PulseAudioBackend, the snapshot mutex, the snapshot_ member, listeners_ and the private snapshot() accessor all go away. The includes for ListenerDispatcher.h, DeviceProperties.h and <cstring> go as well. The base is constructed with an empty DeviceSnapshot instead of mirror_.snapshot(), because the base initialises before mirror_ exists. The first real snapshot then arrives through viewArrived. viewArrived becomes: apply the view to the mirror, then announce(publish(mirror_.snapshot())), so the base decides what changed by comparing snapshots. I no longer rely on the change list from mirror_.apply. The default-output setter shrinks to a private override, makeDefaultOutput(AudioDeviceID), which reads published() to find the device's sink. Parsing the address and data size moves to the base. waitForNotifications now comes from the base, so callers that use it on either backend should keep compiling, but that still needs a look.

There are edge cases to watch. Before the first view, readers now see an empty snapshot, not whatever the mirror held at construction. That is probably the same empty state, but I should check that DeviceMirror starts empty. Diffing snapshots must give the same "only real changes" behaviour the Pulse comment promised, so an unchanged view must not notify. The base setter should also reject a short or null data buffer now that the backend no longer memcpy's blindly. The simulator keeps its promised order: once per change, in change order, on one thread, in both clock modes.

Beyond these two headers, the simulator source loses PropertyValue, globalAddress and its ListenerHub use and gains a DeviceSnapshot include. It then has to publish a snapshot wherever its state changes. Build files must pick up the new base and drop the unused dispatcher or hub if nothing else uses them.

Tests should pin down several things. Property reads from both backends must stay identical to before. Listeners must fire once per real change and not on an identical republish. waitForNotifications must return only after those calls finish. Setting the default output must still report the simulator's statuses for an unknown device or one that cannot play, and must still move Pulse's default sink.